The list views can be exported as tab-separated text and as HTML, but not as CSV. CSV is only available for the tree export, which has its own fixed set of columns. Users who want a list in a spreadsheet-friendly comma format have no way to get one.

Please add CSV as an export format for the lists. It should use whatever columns the caller supplies and follow the same conventions as the existing CSV export:
- a UTF-8 byte-order mark,
- CRLF line endings,
- fields quoted and inner quotes doubled whenever they contain a comma, quote or line break.

Headers and cells must both follow these rules.

Today the CSV renderer walks the tree with the fixed kCsvColumns table. Each cell is appended straight into the output as UTF-8, and QuoteFieldFrom then quotes it in place from its start offset. The list formats work differently. Text and HTML receive a vector of UTF-16 cells from ExportRows::Next, and the text format runs its own per-character check for special characters. So there is no CSV implementation of ExportFormat.

The ExportRows interface is changing so that Next only advances and reports the depth, and AppendCell writes one cell's UTF-8 straight into the output. That fits the existing CSV approach well. I can add a CsvFormat that, for each column, records the start offset, asks the rows to append the cell, and calls QuoteFieldFrom. The header does the same with the UTF-16 captions converted by AppendUtf8. MakeCsvFormat exposes it to callers.

I'll replace the hand-written special-byte loop with a shared ContainsAnyByte, which the tab format will use too. Scanning bytes is correct because comma, quote, CR and LF never occur inside multi-byte UTF-8 sequences. The size column in the tree CSV currently converts to UTF-16 and back to UTF-8. I'll make it use the shared AppendSizeText with the row's separators instead.

Some details to watch:
- CSV has no indentation, so the format ignores the row's depth.
- End writes nothing.
- CsvFormat holds columns_ by reference, so the caller's column vector must outlive the format. That still needs a look at each caller.
- A mark column with no markText appends nothing, which gives an empty field. QuoteFieldFrom should leave that empty field unquoted.
- The TreeExportRows, the text and HTML formats, and the test fixtures all need to move to the Next/AppendCell shape.

Tests should pin down several things:
- The output starts with the BOM and every line ends in CRLF.
- A caption or cell containing a comma, quote, CR or LF is quoted, with quotes doubled.
- Non-ASCII text passes through without being quoted.
- Empty cells stay as bare separators.
- The existing tree CSV output, including the size column, does not change.